The message operations (read, write, store, send, delete, and the centre number read and write) do not tell whoever started them how they ended. Callers have to rely on read notifications, and a store's refusals come from a separate counter. The archiver in particular has to be told to abandon a run its read never finished. I want each message operation to report its outcome to its caller: the messages read (kept when the link drops), the messages written or why one was refused, the recipients reached and those refused, and the messages deleted. Then the window, the archiver and commands can follow each step's actual result.

Today `MessageFamily` finishes through a private `finish(engine, text_id)` and refuses through `refuse(engine, error)`. The cpp holds status text ids such as `kTextReadCompleted` and includes the prompt header, so the end of an operation is probably a status text plus a listener call like `read_done_`. Nothing useful reaches the operation's own completion. A store's refusals sit in `store_refused_`, exposed through `store_refused()`. `operation_abandoned` only clears `storing_` and ignores the result it is handed. Callers like `MessageArchiver` therefore hang off the family's read news and need `abandon()` to stop mistaking a later read for their own.

I want the result to travel on the operation. The start functions' contract will say what each reports. A read reports the messages read, and keeps them when the link is lost. A write or store reports the messages written, and fails with the handset's answer when it refuses one or its memory is full. A send reports the recipients reached, with the refused ones in `refused_items`. A delete reports the messages no longer on the handset. The writes take the confirmation answer in `options.confirmed`, and the delete's caller asks its own question and passes No as `confirmed = false`. That lets the family drop the prompt include, and lets `MessagesWindowLogic::read`, `write` and `delete_rows` accept `StartOptions`. `store_refused()` and its counter go, because the refusal is now in the result.

`refuse` becomes `stop(engine, why, handset)`, because there are two different non-sending endings. Either what the caller gave cannot go, which is a refusal, or the handset did not return what the operation needs, which is a failure. One flag keeps a single exit path while letting the result say which case it was. `sending_over()` gathers the cleanup that the send paths share. `operation_abandoned(OperationResult& lost)` moves out of line because it now has to fill the lost result with whatever was read or written before the cut.

The step numbers are currently split. The entry steps are `kStep…` constants in the header, and the inner ones (`kStepSmscWriteRead` through `kStepDeleteEnd`, with `kStepWriteSmsc`) sit in the cpp's anonymous namespace. I will gather them all into `enum class Step`, keeping every value so the int the engine stores is unchanged. I considered leaving ints, but the enum lets helpers like `after(step)` and `push_then(engine, next)` be typed. The inconsistent `WriteSmsc` also becomes `WriteReadCentre`, matching `SelectedReadCentre` and `AllReadCentre`. While doing this I will replace the hand-rolled multi-frame join (`collected_`, `collecting_`, `expect_remaining_`, and the local `payload_of`/`frames_remaining`) with the shared `MultiFrameReply`, since the family should not carry its own copy.

The awkward edge is a link reset in the middle of a row during a send or write. `link_reset` has to count the current row as failed. Then `operation_abandoned` or the later reply must not count that row a second time, so I add `row_cut_off_` to record that it was already counted. Other edges are a store whose first message is refused, a send where every recipient is refused, a delete answered No, and a late reply arriving after the reset, which `wait_after_late_reply` already deals with.

The archiver, the window logic and any commands that read `store_refused()` or subscribed to read news for sequencing need updating; I still need to check every caller. Tests should pin down the following:
- A read cut by a link loss keeps its partial messages.
- A store that hits full memory fails with the written messages listed.
- A send with one refused recipient reports it in `refused_items`.
- A delete answered No does nothing and reports that.
- A reset mid-row counts that row failed exactly once.